Blending a watermark onto each frame during a movie export is slower than it should be. The blend row routine stalls waiting for the watermark's source pixels to arrive from memory. Those pixels are read once per frame in short stretches. The blend needs to keep up so exports finish faster.

In the AVX-512 path, blendRow walks the row 16 pixels at a time. Each step takes a masked load of the source, skips the step when the source is all zero, and otherwise loads and blends the destination. The watermark source is streamed from memory once per frame in short runs. The hardware prefetcher stops at page boundaries and at the gaps between runs, so the blend keeps stalling on cache misses for `s`. I plan to issue a software prefetch 2048 bytes ahead of `s + i` with `_MM_HINT_T0` on every iteration. At 64 bytes per step, that is one request per cache line. The prefetch goes before the zero-source early `continue`, so clear stretches still pull their lines in ahead of the work.

Only the source needs this. The destination is touched only where the source is non-zero, so I leave `d` alone. Prefetching past the end of the row is harmless because prefetches do not fault. The masked tail needs no special case.

The SSE and AVX2 loops need the same treatment so every ISA behaves alike. AVX2 steps 32 bytes, so each line is asked for twice. SSE should prefetch only when `i % 16 == 0`. Tests should confirm the blended output is bit-identical to before across all paths. A benchmark on an export is the real measure of the speedup.